The scenario runner starts the module with whatever temporary folder the test harness happens to have. A scenario can't direct the module's TEMP/TMP to a folder it controls, so tests can't inspect or isolate temporary files. I want the harness to be able to name that folder through the environment variable KAZ_GUI_TEMP.

RunScenario builds a quoted command line from argv and calls CreateProcessA with a null environment block. The child therefore inherits this process's environment unchanged, and its temporary folder is whatever TEMP and TMP say here. Building a custom environment block for CreateProcessA would mean copying and re-sorting the whole block. It is simpler to read KAZ_GUI_TEMP and set TEMP and TMP in our own environment just before launching, since the child inherits them. I set both because different callers consult either one.

For edge cases, GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small it returns a size at least as large as the buffer, so I act only when length is above 0 and below sizeof temp (1024). Otherwise the inherited values stay untouched. A test should launch with KAZ_GUI_TEMP pointing at a fresh folder and check that the module's temporary files appear there. It should also check that leaving the variable unset changes nothing.